File writes that go through the store methods do not take the lock of the store that holds the file, so they can collide with other work on that store. Subject changes made through the COM object also bypass the store. Every write or removal of a stored file should respect the store lock and fail cleanly while the store stays busy.

Today the folder methods take a store lock. The file-content methods do not: DeleteFile, CopyFile, SetFileStatus, ChangeReadStatus, RemoveMetaTagFromFile and its second form, WriteTextFile and SaveFileB64 open and write the file directly. UACObject::ChangeSubject calls MimeDecoder::ChangeSubject directly, so it skips the store layer altogether. At the top of each writer I take StoreAccess::Holding on the path being written and return false if the guard is not locked. For a copy or a meta-tag removal into a second file, that path is the target, because the target is what changes. For SetFileStatus it is IdxFile::SideFilePath(path), because the status lives in the side file. The header comment gets one note that states this rule for all of them, so each function's own comment stays as it is.

For ChangeSubject I add a StoreMethods wrapper that takes the same lock and then calls MimeDecoder::ChangeSubject. UACObject then calls the wrapper and drops its MimeDecoder include. WriteBinaryFile probably needs the same guard, and its tail still needs a check. A test should hold a store busy and confirm that each writer returns false and leaves the file unchanged. It should also confirm that the writers behave as before when the store is free.